Requests no longer go through Qt's network access manager: the default transport now handles its own connections, like the curl backend does. The proxy policy header still carries a factory that only that access manager used. It should declare only the per-URL proxy decision that both backends share.

Right now the proxy policy header declares proxyFor(), which picks an HTTP, SOCKS5 or no proxy for a URL. It also declares ProxyPolicyFactory, a QNetworkProxyFactory subclass. That factory's queryProxy only wraps proxyFor(query.url()) in a one-element list. It existed because the access manager asks its own factory on every request. Each thread's transport no longer holds a QNetworkAccessManager, and the socket-based backend can call proxyFor directly. So nothing should install the factory anymore, though I still need to grep to confirm that. Keeping a dead subclass would suggest a second path for proxy decisions, so I'm removing it.

With the class gone, the header no longer needs QNetworkProxyFactory. I'll move that include into the implementation file, which probably still uses it inside proxyFor. Any other file that got the factory type through this header has to include it itself. A test should check that proxyFor's decisions stay the same for each scheme and for no-proxy cases.